Today every update file is fetched only from the URL in the manifest. If that server lacks the file or serves the wrong bytes, the update fails, even though the manifest can list mirrors that hold the same files. The launcher should fall back to those mirrors so that one bad server does not stop the update.

TakeEntry builds an EntryRoad from the entry and the module directory, and that road gives the download loop one place to fetch from, the entry's URL. I want the road to carry a list of addresses in the order they are tried. The list starts with the entry's URL. After it come the same path under each other mirror, but only when the URL begins with the manifest's base (the first mirror) and is longer than the base. A URL outside the base gets no mirror copies. The new mirrors parameter defaults to empty, so callers that know nothing about mirrors still get the single URL they got before.

Computing the list once in TakeEntry keeps the mirror logic out of the attempt code. The attempt code then only takes an address and reports tryElsewhere on a 404, a wrong length, or a whole body that fails the hash. DownloadFile has to pass m_mirrors, and the manifest writer has to emit the mirrors. Tests should check the prefix match (same path under each mirror), a URL that is not under the base, a URL equal to the base, and an empty mirror list.